When two windows of the program run with the same database, nothing today reliably says that another run has the file open. The start-up check relies on the database engine's writer lock, which a run that merely has the file open probably does not hold. A start that mends the file, a restore or a compaction could then replace a database that another run is using. A later start also cannot tell whether a journal beside the file was left by a run that was killed while using that very file. Every run should be known to hold the database open. Replacing the file should happen only when no other run holds it. A second start should wait for another start still at work.

Today the start-up check opens the database file with QFile and calls travarComoEscritor on its handle. If that fails, it reports EmUso. Before that, it removes leftovers with removerSobrasBanco and removerSobrasCopiaDoDia unconditionally. The engine's writer lock is probably held only while a run is writing, so a run that is open but idle does not show up. Its leftovers, or even the file itself, could be swept away or replaced under it. Nothing records which database file a run had open, so a journal found at start cannot be tied to a killed run on that same file.

I want a lock that lasts as long as the run. I'll put it in a separate file beside the database, named by nomePara as ".<name>.KVO.aberto". Locking byte ranges of the database itself would mix with the engine's own locks. I'll use open-file-description locks through fcntl with F_OFD_SETLK rather than classic POSIX record locks. Classic locks belong to the process and are dropped when any descriptor on the file closes. That is the trap the old comment tiptoed around. OFD locks also make two holders inside one process exclude each other, and they let a lock move between shared and exclusive in one call. Each run holds the file shared. Whatever replaces the database (a mending start, a restore, a compaction) first takes it exclusive with exclusiva(), which fails at once if another run holds it. compartilhada(esperaMs) polls every 50 ms so that a second start can wait out another run's start.

The file records what the run opened. marcar truncates it, writes "KVO aberto " plus the device and inode, and calls fdatasync. The destructor unlinks the file only if this run made or marked it, can take it exclusive (no one else holds it), and the name still points at the same device and inode. A killed run therefore leaves the file behind with its mark. The next run records the leftover mark the first time it takes exclusive, and only if the file already existed and carried a full mark. deixadaPor then answers whether that mark names the given database file.

Several edge cases need care. The constructor opens with O_NOFOLLOW and accepts only a regular file smaller than the read buffer whose content is the mark or a prefix of it. An empty or half-written file counts as ours. Anything else means nothing is held, and exclusiva answers true as a single run would. The same holds when locking fails with anything other than EAGAIN or EACCES, which I take as a file system without locks. EINTR is retried. With criar false, a missing file means no run holds it, which is what a tool taking the lock briefly needs.

Around this I need a per-process holder with tomarTravaBancoAberto, travaBancoAberto and soltarTravaBancoAberto. encerrar must release it. The start check takes the lock exclusive and otherwise waits up to ten minutes for shared. It does the leftover cleanup only when it is alone, and it lets the lock go unless the outcome is Integro or Reparado. A UsoExclusivoBanco guard is needed for restore and compaction, along with a user message about the KVO being open in another window. How the mark gets written after the file is opened there still needs a look.

Tests should cover the following. Two holders in one process exclude each other on exclusiva but coexist shared. A foreign or symlinked file at the name is ignored. A hand-written mark is reported by deixadaPor only for the matching device and inode. An empty file is accepted without counting as left behind. The lock file disappears only when its last holder ends. compartilhada returns false after its wait while another holder stays exclusive.